When another copy of the program has deleted a testee's tests, the "show results" command can still be offered by a list that was loaded earlier. Today it opens the results window anyway, with zero indices and formulas shown as if they were results. Instead, the user should see an information message saying the testee has no tests, and no window should open. This should work both from the main window and from an already-open test list that is now empty.

ShowResults creates the TResult_Form before it checks anything. When ListOpen is false it closes the query, sets Men_ID and reopens it. When ListOpen is true it uses the list's query as it stands. Either way it then calls ShowTestee, LoadResults and shows the form. Nothing checks whether the query actually holds any rows. The list that offered the command can be stale, so an empty query still produces a window full of zeros. My fix is to test query->IsEmpty() after the query is opened or taken from the list. If it is empty, I call Platform::messageBox with "У тестируемого нет тестирований.", the title "Информация" and MsgIcon::Information, then return. I also move the make_unique of the form below that check, so no form is ever built for nothing. That needs an include of platform/Dialogs.h. The existing closeOwnQuery guard still runs on the early return, so a query we opened ourselves gets closed and the caller's list stays open. Hiding or disabling the menu command is not enough, because the deletion happens in another process after the command was offered.

The test is data-driven over listOpen. It adds a test record, deletes it with raw SQL to mimic the other copy of the program, and opens the list when listOpen is set. It also queues a timer that would notice and close any modal TResult_Form. It then checks that no form opened, that exactly one information message was recorded with that text, and that ListTest_Query->Active() equals listOpen.